The rich edit control's popup menu lists Find and Replace, but clicking either does nothing. Users need working modeless find and replace dialogs that search the control's own text. Callers also need a quiet way to replace the next match after the caret, with no wrapping and no message, and a way to read the selection's background colour. Stored forms carry behaviour switches and an edit-width choice that the control ignores today; one switch must make the control act as an old-format version-1 control. Text should also sit clear of the gutter, inside a grid and elsewhere.

Right now the popup menu wires up bullets and formatting, but its switch falls through to `default: break` for Find and Replace, with a comment saying the dialogs are not here. `SetSelBackground` refuses to work when `version_ < 2`, and nothing reads the background back. `SetGutterWidth` only stores the number, so the text takes no notice of the gutter. The stored forms also hold an edit-width value and a list of switches, and the control has no place to keep either.

For the dialogs I plan to build one `TFindDialog` and one `TReplaceDialog` per control, in the constructor, through a `CreateDialogs` step that runs before `CreatePopupMenu`. I prefer this to making a new dialog on every menu click because modeless dialogs have to outlive the click, and reusing one instance keeps its text and position between searches. The find dialog hides match case, whole word and the direction buttons. The replace dialog hides match case and whole word. Their OnFind and OnReplace handlers turn `frMatchCase` and `frWholeWord` into `TgkSearchTypes`, record the text in `lastSearch_`, and call the existing `FindNext` and `Replace`. That means the wrap-once session logic stays in one place. When a dialog opens, its text is the selection if the selection is non-empty and on one line, and otherwise `lastSearch_`. Each opening starts a new search session at the caret.

`FindReplace` works differently from `Replace`. It replaces the first match after the caret, never wraps and shows no message, and it answers whether a match was found. Reusing `Replace` would bring in the wrap and the no-more-matches message, so it needs its own path. The edge cases to pin down: a match exactly at the caret counts, while from caret 1 the search skips "cat" and finds "Cat" unless case is matched; nothing before the caret is reached; and whole word rejects "do" inside "dog". When nothing is found, the text and the caret stay as they were.

For version-1 behaviour I plan a single `ActsAsVersion1()`, true when `version_ < 2` or when switch 1 is set, and I will use it in place of the raw version check. `SelBackground` then gives clWhite when acting as version 1, clWindow when there is no background, and the colour otherwise. `Switches()` holds `db::TVariant` entries. `Switch(index)` has to treat a missing or out-of-range entry as False, because most forms will carry fewer than seven entries or none at all.

The edit rectangle is computed from the client size. Right is the width minus 2 and bottom is the height. Inside a grid, top is 1 and left is GutterWidth minus 1. Elsewhere, top is 2, left is GutterWidth minus 2, and bottom is 2 less. `UpdateEditRect` passes this to the document as its margins, so `SetGutterWidth`, `SetParent` and `Resize` all have to call it. The grid check probably needs the grid routines. `EditWidth` is stored with its own enum info for streaming, but `PrinterSizeEditing` stays false because the layer offers no printer, so the window's size always rules.

Tests should cover a table of `FindReplace` cases: the caret positions, case and whole-word options, the resulting text and caret, and the fact that no message appears. A Qt test should drive the real dialog widgets. It should check that the selection seeds the find text, that MatchCase is hidden, and that pressing FindNext steps through matches, counting each paragraph end as one character. It should also check that the search wraps once and stops at its start. A windowed test should type into the replace dialog and see the shown text change.